Choosing the built-in PDF printer still makes the program consult the system print service. That happens as soon as anything asks for the page size, resolution or current setup, which start-up does, so start-up waits on the print system even when no real printer is involved. The PDF printer should report its page, resolution, paper, orientation and copies from its own settings, and only build a print device when a document is actually printed. A system printer that fails to open should report the failure every time it is asked for, not just the first time. Errors when finishing a document should name the printer.

Today `QtPrinter` routes everything through `Device()`, which lazily builds a `QPrinter` in `HighResolution` mode. For the PDF entry (the last name in `names_`) it sets the PDF output format, `kPdfResolution`, the local paper from `LocalPaper()`, quarter-inch margins and the output file from `setup_`. `PageWidth`, `PageHeight`, `GetDeviceCaps` and `Setup` all call `Device()`, and so does `ApplySetup`. Any early query builds a `QPrinter`, even for the PDF printer. I expect that constructing a `QPrinter` still goes to the platform print backend, which is the start-up cost we want to avoid. The PDF page is entirely ours to define, so nothing about it needs the print system.

My plan is to keep the PDF printer's state as plain values: a `QPageLayout` built from `LocalPaper()`, portrait, with the quarter-inch margins in millimetres, plus a copy count and the output file path. I considered making the existing `Device()` PDF branch cheaper, but any `QPrinter` is the thing to avoid. A separate cached `TPrinterSetup` would also duplicate what the layout already expresses. For the PDF index, `PageWidth` and `PageHeight` come from `paintRectPixels(kPdfResolution)`, and `GetDeviceCaps` returns `kPdfResolution` for both axes. `Setup` reads paper and orientation from whichever layout applies. `ApplySetup` updates the layout and copies and returns before touching any device. The output file now lives in one place and is always reported by `Setup`.

The PDF device is built only in `DoBeginDoc`, freshly each time. It applies resolution, layout, copies and file name, so every print picks up the latest settings. After that, `Device()` only serves system printers. That device may linger after a PDF print, but the PDF paths check `IsPdf` before calling `Device()`, and `IndexChanged` already resets `device_`.

There is a latent problem in `Device()`. When a system printer is invalid, it throws but leaves `device_` set. The next call then hands back the invalid `QPrinter` silently. I will reset `device_` before throwing so the failure repeats. While I'm here, I'll factor out a `CurrentName()` helper. The "could not finish the document" message will then name the printer, as the start-document message already does.

Edge cases need care. The copy count below 1 still clamps to 1, and the PDF path must use the same clamp. A paper name not in `kPapers` leaves the PDF page size unchanged, as it already does for the system device. Margins must survive `setPageSize` and `setOrientation` on the stored layout. The measured page from `paintRectPixels` should agree with what the real PDF device reports once printing begins. Otherwise layout computed before `BeginDoc` would not fit the printed page. I also need to look at callers that call `Setup` or `PageWidth` before printing, to be sure none relies on a device existing.

Tests should pin down several things. With the PDF printer selected, `PageWidth`, `PageHeight` and `GetDeviceCaps` answer without creating a device, and the first two match the PDF device's width and height once a document has begun. Paper, orientation and copies round-trip through `ApplySetup` and `Setup`, with zero or negative copies becoming 1. The chosen output file is where the PDF lands. An invalid system printer throws on every access. The end-document error includes the printer's name.